Pictures with more than 16 colours are encoded through a second string-table path: the LZW strings go into a small hashed table that needs its own removal rule (a tombstone entry) for the key-0 string, its own slot bookkeeping, and its own branches in lookup, insertion and slot-zero checks. That duplicates the bit-exact hash-table emulation in two shapes and makes the encoder harder to reason about and to keep correct. The wanted outcome is one directly indexed string table for every minimum code size up to 8, producing byte-identical output to today.

Today `EncoderState` holds the strings in a union: `children`, sized `CodeLimit << DirectMinCodeSize`, is indexed by `(prefix << minCodeSize) | index` for code sizes up to 4, and `hashedStrings` takes over above that. `StringPosition` and `StringCodeAt` branch at compile time between the two. `HashesStrings` picks the path at run time in `SlotZeroTaken` and `PlaceInSlots`. `hashedSlotOfCode` remembers where each hashed string sits so it can be cleared. When a new key lands on `zeroKeySlot`, the hashed path has to call `RemoveHashedString`, which writes `RemovedEntry` so later probes walk past it. Every rule of the emulated 5003-slot table is therefore expressed twice, and the second form needs the tombstone only for this one case.

I want to make `children` a plain array sized for the widest case, `CodeLimit << MaxMinCodeSize` with the maximum at 8, and drop the union, `hashedSlotOfCode`, `StringPosition`, `StringCodeAt` and `HashesStrings`. Losing the key-0 string then becomes `children[0] = 0` for every size, and `SlotZeroTaken` reads `children` directly. The cost is memory. The array grows sixteen times over the 128 KiB it has now, to roughly the 2 MiB the hashed table's header comment warns about, along with cache misses on wide pictures. I accept that for a single exact model of the table, which matters more here because only its decisions show in the file. I keep runs hashed: `runCodes` stays at `CodeLimit << DirectRunCodeSize`, renamed from the shared constant so that the string limit and the run limit are no longer tied. `RunCode` and `NoteUniformString` switch on that constant, and a new `HashesRuns` replaces the old predicate where it is still needed.

Once strings leave the hashed table, nothing removes entries from it any more. `RemovedEntry` and `RemoveHashedString` can go, and the header comment should say entries stay until the whole table is cleared. I need to check that re-storing a run after the key-0 loss still finds its old slot through `FindHashedSlot` without a tombstone. I also need to check that every remaining use of `childOfCode` expects a `children` index and never a hashed slot. Anything that clears `children` between tables, or allocates `EncoderState`, probably needs a look now that it is much larger.

Tests should compare output byte for byte against the current encoder across minimum code sizes 2 through 8, with extra weight on 5 to 8, the range whose path changes. They should include pictures that trigger the key-0 string loss (index 0 after root 0), long single-colour runs above 16 colours, and table resets. That way both the string lookup and the still-hashed run table are covered.